Listing a psychrometric table at its largest size, with up to a thousand columns by a thousand rows, builds and formats every cell up front. That costs time and memory for cells nobody looks at. Tables should be cheap to list whatever their size, paying only for the cells actually read. They must still show exactly the same text and behave the same way on errors.

Right now ListTable fills PsyTable::cells with columns × rows strings. It formats every header and computes every data cell through TableCellText, and at() returns a reference into that vector. With kTableMaxColumns and kTableMaxRows at 1000, that is about a million formatted strings. I want the table to store only what it needs to produce any cell: the kind, lows and steps, and for the RH table a per-column twbMin. Then at() can work the cell out on demand and return a std::string by value. Headers come from ColumnValue and RowValue, computed by index so no step overflows. The UI grid also needs column widths without reading every cell, so I'm adding WidthSamples, which takes the edge cells plus copies with all decimals padded with '0'.

The fuzz harness has to follow. A non-listed result can no longer be checked by cells being empty, so I'll check that columns and rows are both zero. The size check moves from cells to twbMin: its length should be columns − 1 for RH and 0 otherwise. Because at() returns by value, the loop binds `cell` by value rather than by reference. The existing checks on non-empty, short, finite text over every cell stay as they are. They keep pinning down that on-demand cells are non-empty, short and finite, not that they match what the eager grid produced.